Several financial-statement reports and the balance-enquiry screen each query ParametroCont for the month in process on their own, with slightly different checks and copies of the "no parameters" message. The month in process should be read and validated in one consistent way everywhere.

Today rptBalanceGral::Initialize runs "select MesActivoInicio from ParametroCont" directly. It falls back to an empty month name when the recordset is EOF or the date is invalid, and it builds the "DATOS A: " caption from Utilities::MesDelAnio. rptEstResMes, rptNotasEstados and rptAuxiliares repeat a similar query but throw DbError with EstadoResultado::kSinParametros instead. frmConsultaSaldo keeps a private copy of the message text. So the same rule is written several times, and it has already drifted. I want one helper in the Estados namespace. It returns an optional month carrying inicio and fin, plus a variant that returns the month's name or throws, and it owns kSinParametros.

The balance report must keep its lenient behaviour. It has to use the optional form, and with no month it shows an empty period rather than throwing. The throwing variant suits the other three reports. frmConsultaSaldo passes mes->inicio and mes->fin to ConsultaSaldo::Calcula. Its constructor still reads MesActivoFin itself, so I leave that alone. Tests should cover three cases: an empty ParametroCont, a row with an invalid MesActivoInicio, and a valid row. They should check that the balance caption becomes "DATOS A: " with nothing after it, while the other reports throw.